When a window's close has been decided and its scan is torn down, a click queued with the close can still reach a menu or button. The handler then starts a command on the freed scan. It may open a dialog, show "자료가 없습니다." or write a file. Once a window is going, its commands should do nothing at all: no message, no dialog, no file.

Today DecideClose runs FormCloseQuery and always resets closeInputHold_ before recording closeDecided_. Input is therefore released even when the window is about to go away. Any event still queued, such as a file-open button, a drop, a grid double-click, FormActivate or an export menu item, then dispatches into handlers that read ScanLoaded, GridFiles or markers that are already gone. Handlers that check ScanLoadedOrSay would even pop "자료가 없습니다." on a dying window.

I fix this in two layers. First, DecideClose keeps an InputHold alive when canClose is true and releases it only when the window stays. Second, because a hold may not cover every path, and a handler can be invoked directly or from queued work, I add a Gone() check at the top of each command entry point that can open a dialog, show a message or write a file. That covers AdvGlowButton20/5/4, FormActivate and HandleDroppedFiles here, plus the config, CSV/XLS, picture-batch and grid handlers elsewhere. ScanLoadedOrSay returns false quietly when Gone() is true. Gone() only reads closeDecided_, so a refused close leaves everything usable. A test should decide a close and then fire each handler, asserting that no dialog appears and no file is written. It should also check that a cancelled close still accepts input.